Three service tests each carry their own copy of a "has the service bound its UDP port yet" check before they send anything. One of those copies works differently from the other two. I want a single shared readiness check in the testing helpers that all three tests use. That way the wait-for-startup logic is the same everywhere and a fix lands once.

The engine test and the database-rule test each define a local PortIsTaken. It opens a datagram socket, tries to bind it to the port with a zeroed sockaddr_in, so on all addresses, and reports the port as taken when that bind fails. The orderly-stop test defines its own PortIsTaken differently: it checks whether a UdpPeer on 127.0.0.1 fails to bind. So the three readiness waits do not test the same thing. A bind refused on loopback alone is a weaker signal than one refused on all addresses.

I'll lift the all-addresses version into the testing header next to FreeUdpPort, so it sits with the other port helpers. I'll name it so the UDP part is explicit, since there is also a TCP helper. Then I'll delete the three local copies and point each 10 s polling loop and its ASSERT_TRUE at the shared function. Two things still need a look. First, the loopback-only UdpPeer probe may have mattered to the orderly-stop test. Second, the helper does not check the socket() result before binding. For testing, each of the three tests should still see its spawned service come up within its wait.